Disk operations can only run through the floppy controller driver today, and flux drives have no way to start or run an operation. I want reading and writing to work on a flux drive as well, with the same start-up, seek-failure reporting and log behaviour. The drive's motor must also be stopped and the drive deselected however the operation ends.

This header has helpers for the controller path only. BeginOperation takes a FloppyDriver: it resets, moves the heads to cylinder 80, prints "Начало операции!", and shows a message box and returns false if anything fails. There is also a track-index seek helper. The flux reading and writing engines planned next to the controller engines will need the same kind of entry points, but for a FluxDrive. So I am adding BeginFluxOperation, which sets the track label to 0, clears the main log, starts the drive with the heads on track 0, and prints the same start message. I am also adding SeekFluxTrack, which seeks by track index. Both report failures the same way as the existing helpers, so the user sees no difference.

The engines can return early on many failure paths, and stopping the motor and deselecting at each of them would be easy to get wrong. So I am using a small non-copyable guard whose destructor calls drive_.Stop(). Tests should pin down that Stop runs on both an early return and a normal exit, and that a failed start shows a message box and returns false.